The cloud client keeps its HTTP plumbing in a private handle and defines its own request-method enum. Other clients need the same exchange logic. The wanted outcome is that the cloud client runs on a shared HTTP transport and method type, so that HTTP handling lives in one place rather than being duplicated.

Today CloudClient carries a forward-declared private struct Handle, owned through a std::unique_ptr and passed to its private constructor. The file also declares its own enum class Method with get, post, put and del. Every other part of the project that speaks HTTP would have to repeat that enum and the handle logic. My plan is to include a shared http_exchange header and make cloud::Method an alias of http::Method. Keeping the name Method as an alias means call sites and tests that write cloud::Method, which the cloud tests already import with a using-declaration, still compile unchanged.

The private constructor and the member then take and hold an http::Transport by value in place of the handle pointer. I assume Transport is movable. The implementation file still needs a look: create(), the request path and the destructor have to build and use the transport where they used Handle. I also need to confirm that http::Method has the same four enumerators. A test should still drive each method against the service double and check that the logged method strings come out as before.